When the lexicon grid has many language columns and the user scrolls sideways, the key column scrolls out of sight with them. It becomes hard to tell which row a translation belongs to. The key column should stay fixed at the left edge while the language columns scroll beneath it. It should still scroll up and down with the rows, follow expansion and collapse, keep its width in step, and edit, select and offer context menus as it does today. A right-click over the keys must never act on a language column that happens to lie hidden underneath.

Today the grid is one QTreeView. Column 0 holds the keys and the later columns hold the languages, all in one horizontal scroll area. Scrolling sideways moves the keys off the left edge. The editor form finds the column under a right-click with header()->logicalIndexAt(X), which only knows the scrolled header. So once the keys stay put, that lookup would name whatever language section lies beneath them.

To keep the keys in place I plan to lay a second tree view over the grid's left edge. It shows the same model with every column except 0 hidden, in the way of Qt's frozen-column pattern. I considered painting column 0 myself at a fixed offset, or putting two views side by side in a layout. Either way I would have to rebuild the tree decoration, editing, selection and drag handling. An overlay reuses all of that. The overlay is built through a private constructor that takes the grid. It shares the grid's setup in a common Configure step, has no frame and no scroll bars, and uses the grid as its focus proxy so that keys still go to one place. Its context menu requests, for both the cells and the header, are forwarded to the grid's.

The two views must agree in several ways. In both directions they share expand and collapse, the vertical scroll value and the size of section 0. The key width also has to flow back to the document column, which the existing header handling should already do once the grid's own section is resized. A layout can widen the scroll range after the value has been copied. So when the target's range changes I set it again from the source. In setModel the key view gets the same model, the grid's selection model (its own one is deleted) and the same delegate. A model reset or column insert shows every section again. The language columns are therefore hidden again after those signals, which works because my connection comes after the views' own. updateGeometries places the overlay each time, with its width clamped to the viewport and its header as tall as the grid's.

Editing has its catches. The delegate is shared, so its commitData and closeEditor signals reach both views. Each view must ignore editors that are not children of its own viewport. Otherwise the grid would commit or close an editor that the key view opened. edit() passes column 0 to the key view, and the grid stays the one place that tracks the open editor and emits EditorClosing. CloseEditorWithoutStoring must ask the view that owns the editor to close it. scrollTo should keep the sideways offset for a key cell. For a language cell it should scroll so that the cell does not end up under the overlay. A thin line down the overlay's right edge marks the border.

The form then asks the grid for the column at X, and the grid answers 0 for any point inside the overlay. The two header checks that read BandAt at fixed positions in the band test are probably no longer sound, since the overlay now covers the left part of the grid's header. They should go.

A test should narrow the form and scroll fully right. It should then check that the overlay is visible at the frame's corner, that it is as wide as section 0, and that it maps a row to the right key. Expansion should follow in both directions. A vertical scroll of 1 should carry over. Resizing the key section in the overlay should update the grid, the document's column width and the overlay's width. A menu over the keys should offer no language. The editor helper must count open editors in both viewports.